The code that reads a saved preset file without a device is named "inspect" inside the code. "Inspect" does not say that it decodes and prints a file offline. Rename that internal code and its tests so they describe an offline read. The user-facing "inspect" command stays as it is.

Today main hands the "inspect" subcommand to inspectPresetFile, which is declared in ctl_inspect.h. That function reads a preset file through CKF_FileData::readPreset and prints its header fields, time stamp and values. Problems go to standard error. The name reads like it inspects a device, but the function only decodes a file offline. I am renaming it to dumpPresetFile and moving its header to ctl_preset_dump.h, so the include lines in main and in the implementation change with it. The usage call still passes "inspect", and I am not touching the subcommand users type. Renaming that would break scripts for no benefit.

In this test file only two test names change. The save test becomes SavedFileReadsOfflineAndRestoresTheDevice, and the damaged/missing test becomes OfflineReadReportsDamagedAndMissingFiles. Their bodies and expectations stay the same, so they still check exit codes and output exactly as before. Whether other references to the old header name remain, for example in build files, still needs a look.